An update decides whether a conversation's last page is still as its export left it by checking the page's size and last-write time. On file systems that store times coarsely, a page written with a finer time can read back differently, so an untouched page looks changed. Checking every page's state also costs a separate folder search per file. Stamps should read back exactly on any file system, and large archives should update quickly.

Today `StampHtmlArchiveFile` applies whatever FILETIME it is handed, and I think the export passes a plain current time. Some file systems, probably FAT-style volumes, keep only whole even seconds, so the value read back can differ from the value recorded in `HtmlArchiveEntry::lastPageTime`. I'll add one function that makes the stamp: now, rounded to whole even seconds, which every file system keeps as it is. The export and the check then share a single source, and each caller doesn't round on its own. On the reading side, the existing `FileSizes` helper lists only names and sizes, so the last-write time would take a separate look per file, and each look searches the folder again. I'll replace it with one listing that returns size and last-write time keyed by case-folded name, since file names on this platform match without regard to case. `Continue` should take that per-file state instead of separate size and time arguments, with a zero state meaning the page is not there.

While I'm in the move-in code, `size - keep` for an 'O' step is computed by hand in `UndoStep`. I'll make it a `Copied()` member on the step so the copy-aside length is defined in one place. Tests should pin down three things. The stamp must be a multiple of two FILETIME seconds. A listing must report the same sizes and times as per-file queries, and must find a page whatever case its name is written in. A stamped page must then count as unchanged on the next update.